Zero-padded numbers in the court files are built by repeating the same QString::arg zero-fill expression in many places: process numbers, commitment numbers, two-digit months and levels, thirteen-digit numbers. We want one shared way to pad a number so that all of these codes are formatted the same way, with their output unchanged.

Today, in the Empenhos file, NumProcesso is formatted by calling QStringLiteral("%1").arg with width 15, base 10 and a '0' fill on row.text("NUMPROCESSO").toLongLong(). Pagamento, Liquidacao, NumEmpenho, NumeroTreze, nivelReceita, NivelNaturezaDespesa and the two-digit helpers use the same expression. The shell helpers already have StrZero for text, which pads on the left with '0' and never cuts. So I am adding a qint64 overload beside it instead of writing a new local helper in each file. Each call site then becomes shell::StrZero(value, width), and each of these files needs to include Funcoes.h.

The risk is in the edge cases. For non-negative numbers, padding QString::number gives the same text as arg. A negative number would get the zero in front of the sign, so for negatives the overload keeps the arg path, which puts the sign first. A test should check zero, a value longer than the width (never cut), a negative value and a fifteen-digit value, and compare each result against the arg output.